The symbol queries can return every reference to a declaration across a set of units, but they cannot return only the places that declare it. Those places are the symbol's own declaration and its other declaring sites, such as a routine's body or a forward class declaration. Callers such as go-to-declaration want just those places, with the same canonicalisation, ordering and deduplication the references query already provides.

ReferencesOf first canonicalises `d` and returns empty if the result is invalid. Then, for each unit in `units`, it collects two things: every decl whose index resolves to `d`, and every name step whose StepDecl is `d`. Finally it sorts and dedups the places. The declaration-only result is exactly the first half of that loop. So rather than copying the canonicalisation, the unit walk and the sort/unique tail into a second function, I'll move the body into an internal PlacesOf that takes a `references` flag. When the flag is false, it does `continue` right after the decls pass and skips the steps scan. ReferencesOf and the new DeclarationPlacesOf then become one-line wrappers, and the helper stays in an anonymous namespace so it doesn't leak. A separate "filter ReferencesOf output" approach would waste the step scan, and it couldn't tell decl places from reference places once they are merged.

The header needs the new declaration. Edge cases: an invalid canonical decl still yields empty, and a unit that holds no declaring place contributes nothing. Tests should check three things. A routine with a separate body returns both places in sorted order, without its call sites. A forward class and its definition both appear. ReferencesOf output is unchanged and remains a superset of the declaration-only result.